A .newsrc line whose read list includes a lone article number, such as "g: 5", "1-3,5", "1,3,5,7" or "5,6-7", is meant to mark that article as already read, the same as a range does. The parsed ranges must treat every single number as read, so those articles are not reported as missing and fetched again, while the numbers around them stay unread.

The parsed read list of a group (the `read` member of a line, an `ArticleRanges`) answers two questions for the fetcher: `missing(from, to, limit)` lists unread numbers, and `contains(n)` tells whether one number is read. Ranges like "1-3" already work, as the existing tests of `missing` and `add` show. Lone numbers written without a dash probably go down a different path in the parser, and I need to check that each one becomes a one-article range. If it does not, article 5 in "g: 5" comes back from `missing` and gets fetched although the user has read it.

I want to pin this down with a table-driven test rather than one example, because the position of the single number matters: on its own, after a range, in a run of singles, and right before a range that starts at the next number. For each case the test checks that `missing(1, 7, 100)` returns exactly the unread numbers, that `missing(5, 5, 100)` is empty, and that `contains` agrees with the missing list for every number from 1 to 7, which needs `<algorithm>` for `std::find`. SCOPED_TRACE on the range text shows which case fails.